Scheduling and drag code reaches straight into a bar's operation fields, reading and writing FOpEffective, FOpStart, FOpActive, FHotCollision and similar as raw public members. Bars should expose this per-drag state only through their own interface. The bar can then change how it stores that state without every caller having to change too.

In this file, ResolveBarConnection reads ABar->FOpEffective directly. It uses that value to walk the bar's kept working duration forward from a placed start, or backward from a placed end. The preparation step in the scheduler writes FOpEffective from GetEffectiveDuration the first time each node is visited, unless FOpBars is set. The bar header is moving toward holding some values in another form than it hands out, probably behind shared data. So these raw members stop being a stable thing to touch, and every use in this file has to go through OpEffective() and SetOpEffective() instead.

The behaviour must not change. The prepared-once guard and the FOpBars skip stay as they are, and so does the snapping through SnapEndDate. Other units need the same switch: the drag and resize code, MakeOpCopy, ClearDragMarks, and the collision checks that use HotCollision and CheckCollision. Comments that name FOpEffective should be updated as well. The existing schedule tests should keep passing once they use the accessors. For example, the test where a refused move leaves succ at Mon and marks the other bar HotCollision should still hold. That shows the value read back through the accessor is the same one that was set.